The blank-mark SQL helpers sit in the payments module today, but shipping code and the generic dataset layer need the same "null or empty text" test. Some places still write the condition by hand, and shipping has to reach into payments to get it. The helpers should live in the shared store layer, so every module treats blank the same way without depending on payments.

Right now this shipping file includes payments/blank_sql.h and calls BlankSql and FilledSql unqualified inside namespace minori. It calls them from markLabelsPrinted, which resets the 送状印刷 marks of djuden against the djumei lines waiting on 印刷, and from printWaitingSql. Elsewhere, LabelDispatch::preselectSlip spells out "(印刷 IS NULL OR 印刷='')" by hand, and Dataset::locateExact builds "%1 IS NULL OR %1 = ''" itself. I think these drifted apart because the helper sat in a feature module that lower layers can't include. I'm moving the header to store/blank_sql.h and putting the functions in the store namespace, rather than having shipping and store depend on payments or copy the text again.

Once the move is done, every caller has to change and the hand-written conditions move onto the helper: this file, the collections list, payment entry, label dispatch, dataset (which includes "blank_sql.h" from inside store), the BlankMarks test and the benchmark. Each one outside store takes the new include and the store:: qualification. The generated SQL should stay the same, so behaviour doesn't change. The existing BlankMarks test still pins down that null and '' both count as blank and '－' does not.